Launching a Flash game stalls the window when the movie file is large. Today the file is read in full, and unpacked and packed again when its generic font names must be respelled, at the moment the game is offered to the page. All of that happens on the program's main thread, so the window freezes until it is done. The window and the page should stay responsive while a big movie is prepared. The page should still get the same bytes, with their type and length declared before they come, and an unreadable file should still fail cleanly.

Right now `MovieSchemeHandler::Offer` opens the file, reads all of it, and runs `swf::RespellGenericFonts` over the bytes. If that returns a respelled vector, it swaps that in. Only then does it mint a token and store the finished `Movie` in `movies_`, and all of this runs on the caller's thread, which is the GUI thread. `requestStarted` later just looks up the stored bytes and replies. Respelling a compressed movie means inflating it and deflating it again. For a large zlib or LZMA movie that takes long enough to freeze the window, and the freeze lands right at launch.

The fix is to defer the work and move it off the main thread. `Offer` will only record the name and path under a fresh token and return the URL. The reading moves into a free function, `MovieBytes`: it returns empty bytes if the file cannot be opened, the respelled bytes if respelling applies, and the stored bytes otherwise. Behaviour stays the same, but the function touches no handler state, so it can run anywhere. The `Movie` struct gains `path`, a `ready` flag and a list of waiting jobs held as `QPointer`, because a request job can be destroyed while it waits.

The work could start eagerly in `Offer` instead, but reading when the page first asks is just as good and skips work for movies that are never requested. In `requestStarted`, a ready movie is answered at once. Otherwise the job joins the waiting list, and only the first waiter starts a detached `std::thread`. Requests that arrive later simply wait, so the file is read once. The thread captures `this` and, by value, the token and path. It never touches `movies_`; it posts the result back with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`. All hash access therefore stays on the handler's thread. `Ready` looks the token up again because the movie may have been withdrawn meanwhile, and if it is gone it does nothing. Otherwise it stores the bytes, marks the movie ready, and replies to every job still alive. The old reply code becomes `Reply`, and it still fails empty bytes with `RequestFailed`.

`Withdraw` now has to fail any jobs still waiting with `UrlNotFound` before erasing the entry, so that no request hangs forever. One open case is the handler itself being destroyed while a thread is still reading. The queued call is tied to `this` as its context object, so Qt should drop it when the object goes away, though that lifetime is worth a second look. There is also a change in meaning: the page now gets the file as it is at first request, not at launch. The header comment needs updating to say so.

The header must declare `Ready`, a static `Reply`, and include `QList` and `QPointer`. The implementation needs `<thread>` and `<QMetaObject>`. `Offer` now builds the path segment straight from `QFileInfo(path).fileName()`.

The tests need to pin down a few things. A movie that needs no respelling reaches the page byte for byte in every packing, with type and length declared. A game that reads its own stored size still gets a sensible value. For the uncompressed Haxe movie that is exactly the stored size, since it is respelled where it lies. When a respelled movie is packed again, zlib or LZMA, the size may come out a few bytes longer than stored, so the check should allow a small bound rather than exact equality. Two requests made before the movie is ready should both be answered, and withdrawing while a request waits should fail it.